Nested JSON blocks in the output are made terminal-safe only after they have been indented. That cleanup then also runs over the inserted indentation, so the two steps depend on each other. The text should be cleaned first and then indented, so every line carries exactly the intended indent and the cleanup touches only the JSON text.

Today `dumped` pretty-prints the value with replacement of bad UTF-8 and prefixes the first line with the indent. It copies the text one character at a time, adding the indent after each newline, and only then passes the whole indented string through `terminalSafeJson`. That means the cleanup sees the indentation too. If it changes the text in any way, the lines it returns may no longer match what the indenting loop built. The comment promises exact indenting, so I want cleanup to come first, on the raw dump, and indentation to be applied last to whatever lines result.

Once the order changes, I copy each line as a chunk using `find('\n')`, clamped with `std::min` to the text size, instead of appending char by char. I also raise the reserve to a quarter of the size, since the indent is added per line. The edge cases should behave as before. Empty text gives just the indent. Text without a newline gets one prefix. A trailing newline still ends with the indent. Tests should pin down that each line of a multi-line nested value starts with exactly `2 * depth` spaces. They should also check that escaped control characters survive unchanged next to the indent.